Several tests repeat the same hand-written nested loops. Some count how many pixels in a rectangle match a condition, and others turn a bitmap into text. Each copy is a few lines longer than its intent, and the loop bounds differ slightly from copy to copy, so the tests are harder to read and to check. Some case-table structs also spread one field per line with comments, which makes the tests long. The wanted outcome is shorter tests that say what they count in one line each, with the same checks and the same strictness.

In the surface test, after drawing "Hg" in black on a 40 by 20 bitmap, a double loop walks every pixel. Inside that loop it asserts that the top byte is zero and counts the pixels whose low 24 bits differ from 0xFF0000. Other test files contain the same shape of loop: dark pixels in a group box caption, coloured pixels in a label, colour counts on a canvas. The canvas test also has a picture-to-text routine. These all belong in the shared test header as a rectangle pixel counter, exclusive at the far corner, plus a text builder that takes a per-pixel character function.

In this file I replace the loop with two counts over the rectangle from (0, 0) to (40, 20). One counts pixels with a nonzero high byte and expects zero. The other counts pixels that differ from 0xFF0000 and expects more than 5. A small `px` lambda reads `ScanLine(y)[x]` so that both predicates stay short. The covered area and the thresholds stay the same. One difference is that a failure no longer reports every offending pixel, only the total count. I accept that because a single "expected 0" still names the defect.

I could have kept the assertion inside a single predicate, but side effects inside a counter hide what is being checked. Two passes over 800 pixels cost nothing. The bounds must match the old loops exactly. The exclusive upper corner lines up with `y < 20` and `x < 40` here. In the group box test the old range of x from 8 to below 50 becomes (8, 0, 50, 12). In the label test the old offset-plus-size limits carry over the same way.

The `Case` structs in the hints and form placement tests collapse to one line each. Their comments move next to them, so the explanations stay: the bounds are Left, Top, Width, Height, the frame's landing point and client width are for a zero-pixel frame, and a null "shown" means the hint does not appear. The case tables themselves do not change. Since this is purely a test refactor, the tests should pass as before, and they should fail in the same situations as before.